The reason-paper form lists the file names of every proof page attached to a paper. That includes proofs that have no stored image, which leaves the printed list naming files that do not exist. Only proofs that actually have a stored file should be named.

ProofPages fills each TProofPage with a name and a picture. Whether the image is stored (!t.IsAbsent(no)) is only passed to proof::ReadProof and is then thrown away. When the form is shown, it collects a name from every page that PaperProofs returns for paper.brNo and passes those names to TReasonPaperForm. So a proof that is only a link, with no stored image, still gets its name printed, even though there is no file for it.

I'll give TProofPage a stored flag and set it in ProofPages. ReadProof will take that same value, so it keeps getting exactly what it gets now. The names loop will then skip pages that are not stored. I could try to infer this from an empty picture instead, but ReadProof's output for an unstored page is probably not a reliable signal, so it's better to record the fact directly. The TProofPage struct needs the new member. It should default to false or be set everywhere a page is built, and other construction sites still need checking. A test should make sure a paper that mixes stored proofs with link-only proofs names only the stored ones, in their original order.